Typing a bank code into the new own-BG dialog's bank box and pressing Enter or Tab does nothing useful. It should behave like the supplier and customer code boxes: fill the bank details when the code exists, and open the bank picker when it does not.

Today `lookUpTypedParty` holds the whole typed-code routine for parties. It trims the text. A non-empty code is read through `guarded`, and if that read fails the key is consumed by returning true. A code that is found goes to `take`. A non-empty code that is not found, or Enter on an empty box, opens `pick`. Only Tab on an empty box returns false, so focus moves on. The bank box in the BG dialog needs exactly these rules. I would rather not copy them into a second place. I will move them into a shared helper in platform/ui/typed_code.h, generic over the record type and taking the lookup as a callable. `lookUpTypedParty` then only forwards to it, with `readActiveParty` as the lookup.

The bank side also needs its own care. When the code has been changed by hand, the stale name, account and description must be cleared before the lookup. The key should only be caught when the dialog's source is `BgSource::NewOwn`. `findBank` probably returns an optional, like the party read does. Tests should cover each case on the party boxes, so the refactor changes nothing there: a found code, an unknown code opening the picker, Enter on an empty box, Tab on an empty box passing through, and a failed read swallowing the key.